The cap sprites that Gameplay::BuildCap creates, in their normal, use and select states, come out invisible. A sprite built in code starts transparent black, so players never see the caps. They should appear fully opaque and in their own texture colours, like the rest of the puzzle.

BuildCap makes three Sprite2D objects from the texture pack, named "normal_", "use_" and "select_" plus the number. It then parents the normal one to m_holder and sets its layer to kCapLevel plus index. At no point does it set a colour. A quad built in code starts transparent black, so all three sprites draw as nothing. Loading from a scene would give a proper colour, but building in code leaves the default in place. The simple fix is to set each sprite's colour to opaque white (1, 1, 1, 1) right after it is created. White leaves the texture unchanged.

The same problem probably affects the cell selection sprite and the chip sprites in the other gameplay file, which I am fixing with a shared kWhite constant. Here I write the colour out in full inside a short loop over the three sprites. The loop runs before any parenting or layering, so later code that changes colour, such as fades or state switches, still works from a visible starting point. A test should check that each cap sprite's colour is fully opaque white after it is built.